Video rendering through libmpv currently uses the default scalers. On the software render path the default software scaler is lanczos, which makes every frame expensive to scale. Both the software and OpenGL video items should scale the picture with plain bilinear filtering. Filter quality matters little here, and keeping the per-frame cost of the software path low matters more.

Right now, when MpvSoftwareVideoItem::attach sets up its render context, and when MpvOpenGlVideoItem::setEngine takes a new engine, each one only pushes VideoOptions::aspectOptions(m_aspectMode) through applyOptions. No scaler properties are set, so libmpv keeps its defaults, and for software rendering that means lanczos. That filter costs far more than this display needs. The fix is a second static list on VideoOptions, next to aspectOptions and subtitleStyleOptions, that sets every scaler libmpv might use to bilinear: scale, dscale, cscale, zimg-scaler, zimg-scaler-chroma and sws-scaler. I cover all of them because I don't want to guess which backend a given build or render path ends up using. Both items apply the same list, concatenated in front of the aspect options, so one applyOptions call still does the work and the two paths stay consistent. I could set these once where the engine is created, the way the subtitle styles are set, but applying them with the aspect options ties them to the render item that needs them. Those two applyOptions calls are also the only existing calls I touch. The header comment needs a short line explaining the choice.

The main risk is a property name or value that libmpv does not accept. For example, if zimg is not compiled in, the zimg options might be rejected. The existing test already builds a bare mpv_create handle and sets every option from subtitleStyleOptions and each aspect mode. I'll add the scaling list to that set so the test checks that each name and value is accepted.